The word "spec" means two different things in the billing code. The shared pill and KPI-card helpers take "spec" structs, and the renewal calculator also calls its cycle step a "spec". That overlap makes the code harder to read. Give each concept its own clear name. Behaviour must stay exactly the same.

Right now the billing page builds a QList<PillSpec> for the forecast-mode pills and a QList<KpiSpec> for the forecast cards. The history card also builds a QList<PillSpec> for its range pills. Both lists go to the shared pills() and kpiGrid() helpers. Meanwhile the calculator's renewalDate and firstRenewalAfter take a CycleFactor named spec, and nodeRenewalEventsCostCny holds the result of renewalCycleSpec in a local also called spec. In calculator code, "spec" means "how often a node renews", which has nothing to do with the UI structs.

I'll rename the UI structs to PillItem and KpiItem, along with the parameters and loop variables in pills() and kpiGrid(). In the calculator, the CycleFactor parameter and the nodeRenewalEventsCostCny local become step, and the test's structured binding becomes renewal. I'm keeping the renewalCycleSpec function name, since it is a public name that other code calls. The struct fields and brace initializers don't change, so the aggregate initialization at every call site still compiles the same way. The other uses of these types still need a search, because any missed spot fails to build. No new test is needed. The existing calculator tests should pass with only that one binding renamed, and that is enough to pin down the behaviour.